Today the 1 GiB sample cap only limits each trajectory on its own, so a single plan call that builds several trajectories can take many times that much memory. The sampling loops also never check the plan's time budget or whether stop_all_plans was called, so a long sampling runs well past its deadline and cannot be interrupted. All the trajectories of one plan call should share one memory cap, with a refusal message that says so. Sampling should stop once the call's time is up, once it clearly cannot finish in the time left, or once the call is stopped.

Right now `check_sample_count` compares `duration / delta_time + 2.0` with `max_trajectory_samples(dof)` and nothing else. `step_count` and `PathTrajectory::sample` test the same per-trajectory bound. That bound is sound for one trajectory. A plan call, though, can produce several trajectories, and some are joined from others, so each can pass its check while together they hold several GiB. The sampling loops also run to the end with no look at the clock. A plan given a deadline, or stopped through stop_all_plans, still waits out a sampling of millions of samples before it returns.

I want a scoped budget for each plan call. It is built from an optional deadline and the atomic stop flag, and it lives for the length of the call. `most_samples(dof)` gives what the call still leaves, or the plain `max_trajectory_samples(dof)` when no call is active. `keep(trajectory)` charges a finished trajectory against the budget. The code suggests another route: pass a budget argument down through planning, timing and path sampling. That would mean changing many signatures, some of which return `tl::expected`. A scoped object that those places can query reaches them without that churn. Outside a call, behaviour and limits stay as they are now.

The limit check becomes one helper that refuses in two steps. It first applies the per-trajectory cap with the old wording, then the call's remaining room with a message of its own, which ends "the trajectories of one plan call take at most about 1 GiB together." `check_sample_count` and a new `check_joined_samples` both go through it, so joined trajectories are charged too. The samplers' own bounds switch to `most_samples`. While I am in `step_count`, I will fix a case: a positive duration whose ratio underflows to 0 must still keep its start sample, so k never drops below 1 when the duration is positive.

For time, a `Pace` is made with the total sample count and is asked `look(done)` as sampling goes. It throws `Spent` when the stop flag is set or the deadline has passed. To keep clock reads cheap, it only looks every `kSamplesPerLook` samples. Once `kWarmSamples` are done, it also projects the rate it has seen over the samples that remain, and gives up early if they cannot fit before the deadline. Before the warm count its estimate is noise, so it must not judge on it. In the block sampler, the times are reserved and then resized block by block, so an early stop leaves no filled-in garbage.

The edge cases I care about are these. A budget with no deadline ends only by the stop flag, even on a huge pace at the warm count. A deadline already past is spent at sample 0 but not at sample 1, which is not a look point. A near total at the warm count is fine, while a far total after a couple of milliseconds is spent. A far total at `kSamplesPerLook` below warm is not. Outside a call, nothing is ever spent. The cap side needs checking too. After keeping a trajectory of two fifths of the cap, roughly three fifths remain. A small request still passes, and a large one is refused with exactly the new message. Two more keeps drive the room to 0, so even two joined samples are refused. Once the scope ends, the full cap returns.

The tests pin all of that. I will add a small `refusal` helper that returns a MorvekError's message, or an empty string when nothing is thrown, so both acceptance and the exact text can be compared. The call-site wiring in the planner, where it creates the budget and keeps each result, and the waiting in stop_all_plans still need checking against these semantics.